The point renderer overlaps locating one batch of source pixels with copying the previous batch. At the end it works out again, from `count`, which buffer holds the last batch. That duplicates the loop's bookkeeping and is hard to trust for empty or odd-sized inputs. The output must stay identical, but the end-of-run handling should be clearly correct.

`render_points` works through the points in batches of `points_at_once`. Each batch alternates between the two halves of `pixels`. It locates the current batch, then copies the batch located on the previous pass if `start > 0`. After the loop, a final `copy` picks `pixels[(count - 1) / points_at_once % 2]` with `located` entries. That index repeats the loop's parity calculation instead of using what the loop actually did. With `count` of zero it relies on `located` still being 0 and the index happening to land in range. If `count` were ever negative, C++ truncating division and `%` could produce -1. Either way, correctness depends on two separate formulas agreeing.

I would track the pending batch directly, as a pointer to its pixel group plus its count. It starts as `nullptr` and 0, so every pass copies whatever is pending and the `start > 0` branch goes away. The tail just flushes whatever is pending. This relies on each `copy_for` routine accepting a null array with a count of 0 without dereferencing it, and I still need to check every variant for that. A test should check that output matches for counts of 0, 1, exactly `points_at_once`, and non-multiples spanning several batches, with and without `displaced`.